The parameter file dialog always opens in the same default place and proposes just "电梯参数" or "门机参数" as the name. Technicians have to browse back to their folder every time, and saved files from different days overwrite each other or can't be told apart. The dialog should open in the folder used last during this run, falling back to the home folder, and should propose a dated name when saving.

Today ChooseParamFile takes a ParamFileQuestion that the caller fills with save and baseName. RunFileDialog passes an empty directory to QFileDialog and selects baseName as the file, so baseName serves as both the filter name and the proposed name. Nothing remembers where the last file went. I'll change the signature so callers pass only the parent, save and baseName. ChooseParamFile then builds the question itself and adds a folder and a fileName. The folder is a run-local g_lastFolder, or QDir::homePath() while that is empty. The fileName is "<baseName>-<ISO date>.F" for saving and plain baseName for opening.

I won't make callers compute the folder and date. Keeping this inside ChooseParamFile keeps the memory in one place. It also means a test chooser, which still receives the full question, can check exactly what would be proposed. After a non-empty answer I store QFileInfo(path).absolutePath(). Cancel leaves the folder alone.

The callers in the parameter list page need updating to the new call, and the header comment for baseName should be revised. Tests should pin down three things: the home folder on the first call, the chosen file's folder on the next call, and the dated save name versus the plain open name.